The game, its tests and the start-up floor program are tied to Qt's old OpenGL widget and desktop-screen classes. Newer Qt releases probably drop these, so nothing builds there. All three should build and run the same way on either Qt, with no behaviour change.

The floor program gives the baseline for start-up cost. It is an empty full-screen QGraphicsView whose viewport is a freshly built QGLWidget, and it quits via the First_Frame_Quit filter on that viewport's first paint. The game does the same with QGLWidget. Beyond that, it reads screen size through QApplication::desktop(), takes event->pos() from mouse events and calls QTransform::inverted(). The tests check the viewport with qobject_cast<QGLWidget*>. These calls probably differ or disappear between Qt versions. Scattering version conditionals through each file would copy the same branching into the game, the tests and this program. So I am routing all of them through one bridge header and letting it pick the right class.

The floor must build its viewport the same way the game does, or the baseline stops measuring the same work. So here I just swap the construction for the bridge call and drop the QGLWidget include. The event filter still goes on whatever viewport() returns, which should still receive the first paint. The game test now asks the bridge whether the viewport is GL, and compares the window size against the bridge's screen size. I should also confirm that this program still exits after the first frame on both Qt versions.